The test that checks snapshots pass between threads whole and in order is longer than it needs to be. It keeps its own done flag and thread join, and collects torn and backwards results to check only at the end. I want it shorter and easier to read, and I want a failure to stop at the first bad snapshot with a message that says what went wrong.

Right now the test seeds the exchange with a zero-pitch snapshot. A plain std::thread writes 200000 snapshots, each with every amplitude filled with its index i and pitchHz set to i, and then sets an atomic done. The reader loops while !done or last < count, ORs results into torn and backwards, and only after join checks them and that last equals count. That is a lot of bookkeeping. Because the writer's last value is count, the reader can simply loop until last reaches count, so the flag adds nothing. A std::jthread joins itself when it is destroyed, so the explicit join can go too. I'll build snapshots with brace initialisation instead of assigning fields one by one.

Inside the loop I'll use ASSERT_EQ to check that std::ranges::count of seen.pitchHz in amplitudes is 17, labelled "torn". I'll use ASSERT_GE against last, labelled "older after newer". An early ASSERT return is fine because the jthread still joins on scope exit, and the writer never blocks. The final equality check is implied by the loop ending. If the writer ever stopped short, the test would hang rather than fail, but the old loop would wait the same way.